The wsrprintf tests are split across two test cases: one for inserting module texts and moving arguments by conversion size, and another for cutting output at every buffer size. The split does not pay for itself. I want them merged into one case so the whole behaviour of the formatter is checked in one place, with the cutting checks placed after the argument checks under a short note on what the return value means. This matches the consolidation being done in the neighbouring test files, so the suite reads the same way throughout.

Right now wsrprintf has two TEST cases in this file. The first covers fmtmsg, the inserted texts and the argument-slot handling, ending with the "%r" cases that must read an empty slot. The second runs kttest::CheckBounded over "0123456789" and then loops over sizes 0, 1, 2, 5, 7 and 8, formatting "%r=%d" with kNone and 7 into a CanaryBuffer. In that loop the return value must be -1 for size 0 and the written length otherwise. The other test files are folding related cases together in the same way, for example DialogControl with the message box and the net-text cases, so this file should follow.

I'll rename the first case to InsertsTextsMovesArgumentsByConversionSizeAndCutsAtEverySize and drop the closing brace and the second TEST header. In place of the old title I'll put a one-line comment: cuts return -1 when there is no room, otherwise the length written. The test content stays as it is.

There is one catch in the merge. The first case already declares `char buf[32]`, and the loop declares `CanaryBuffer buf(size)` in a nested scope. That compiles, but it shadows the outer buffer and can trip a -Wshadow warning. So I'll rename the loop variable to `out`, with `out.raw()`, `out.Intact()` and `out.text()`. The assertions stay the same: each size must leave the canaries intact, produce the expected prefix of "none=7", and return the matching count. Nothing else needs to change. The merged test pins down the same facts as the two separate ones did.